The popover's content is not clipped to the body's rounded corners. A content view with its own background paints square corners over the rounded body, which looks wrong. Resizing the popover's content also jumps straight to the new size even when the caller asks for animation. The content should be clipped to the rounded body. An animated resize should grow the body and content smoothly over 0.3 s, and a non-animated resize should apply at once.

Today one Chrome view draws both the rounded body and the arrow in drawRect, and the content sits in a separate clipping view over the body. That clip is rectangular, so an opaque content background fills the corners that Chrome rounded off. The fix is to make the body a real layer with a corner radius and masksToBounds, and to move the arrow into its own Arrow view that fills its bounds with a triangle pointing away from the body. I prefer this to drawing a rounded mask by hand, because the compositor is gaining rounded clipping for a layer and its sublayers. A rounded layer there is not counted as opaque for occlusion, so nothing below it is wrongly hidden. With the body as an ordinary view, resizing it animated is a normal bounds animation on the body and the content, not a redraw.

The test should fill the content with blue and check three points: near the top-left edge of the body it is blue, and at the extreme corners it is not. Bounds should be read from presentationState, so the test should check that bodyFrame updates at once, that the content height sits strictly between old and new at 0.15 s, and that it reaches the final value by 0.31 s. A non-animated resize should land after a single step.